Unrolling a format that has repeated literals, or many literals next to each other, does more string work than it needs to. Each repeated literal is first built into a temporary string. Every step also carries its own text slot beside it, even when it isn't a literal, and all of those texts are copied again into one packed buffer when unrolling finishes. For long unrolled formats this means extra allocations and extra copying. The unroller should produce the same steps and the same packed text, but build the text once, directly, as it goes.

Right now the unroller keeps a `std::vector<std::string> texts_` in lockstep with `ops_`. `Push` appends an empty string for every non-literal step. `Pop` removes from both vectors. For a literal item, the loop concatenates `item.text` `repeat` times into a fresh string before calling `AddLiteral`. `AddLiteral` folds in any pending blanks by inserting spaces at the front. It then either appends to `texts_.back()` when the previous step is a literal, or pushes a new literal step. Only in `Finish` does each literal get its `text` offset and `size`, found by walking all ops and appending each string to the output. So every literal byte is copied at least twice, and there is one string object per step.

The invariant I can rely on is this: a literal step's text is always the tail of the pending text while that literal is still the last step. Once anything other than an X step is pushed, that literal can't be extended again, because `Last(Op::Literal)` only looks at the back past `barrier_`. So I can make `texts_` a single `std::string`. I set `op.text` to the current length when the literal step is created, append the blanks and the repeated text straight onto the end, and recompute `size` as the distance from `op.text` to the new end. `Finish` then just moves the buffer out. The literal case in the item switch passes `item.text` and `item.repeat` through instead of building a string. That is why `AddLiteral` takes a `string_view` and a count. Keeping a per-step vector and only dropping the repeat loop would still leave the final copy, so it isn't worth it.

Edge cases need care. A pending X before a literal becomes leading blanks, and a negative width counts as zero blanks, the same as today. The X op is popped before checking for an earlier literal, so the sequence literal, X, literal still merges into one literal with the blanks in the middle. Since the X pop and the `AddStep` pop no longer touch text, `Pop` can become a plain `ops_.pop_back()`. `Push` loses its text parameter but keeps the `kMaxSteps` check. A literal with `repeat` of zero and no blanks still creates a step of size zero, as before. `Finish` now overwrites its `texts` argument instead of appending to it. I should check that callers pass an empty string, which is probably the case.

Tests should confirm that the offsets and sizes match the old packing for adjacent literals, for blanks merged between literals, for literals split by a field or a barrier, and for repeated literals. They should also confirm that the `kMaxSteps` error still fires.